When F1 or Help Contents is pressed in the file-preparation program's main window and the help document exists but the desktop has no viewer for HTML, nothing happens. The user gets no sign of failure. The program should beep and say the help could not be opened, and give the document's path so the user can open it by hand, as the analysis program already does.

Today `HelpContents1Click` checks `FileCanBeOpened`. If the file is missing, it beeps and shows `HelpNotInstalledMessage`. Otherwise it calls `OpenDocument`, and that seam returns void. The default lambda throws away the result of `QDesktopServices::openUrl`, so a failed open goes unnoticed. The analysis program already has this exact routine, `OpenProgramDocument` and `HelpNotOpenedText`, in its own namespace. I'd rather not write a second copy of the beep-and-message logic here. Instead I'll move the routine into a shared platform header that both programs use. The belvaro header can keep its old names by re-exporting them with using-declarations, so its callers stay as they are.

On this form, `OpenDocument` has to become `std::function<bool(const std::string&)>` in the header, and the default lambda has to return the result of `openUrl`. The click handler then just hands the path, the missing-file text, `HelpNotOpenedText(path)` and the seam to the shared routine. The main-form test needs its fake opener to return a controllable flag. With the flag true, there should be no messages. With it false, one message should appear, the beep count should go up by exactly one, and the text should equal `HelpNotOpenedText(path)` and end with the path.